Undo and temporary files need names that no other document, job or program is using at the same moment. Today the stream code can only create a file by truncating whatever is already there, so two claimants can end up sharing one file. We want a way to claim a name atomically, and to get the first free variant of a name, while keeping the same "Cannot create file" error text.

Today THandleStream opens with O_CREAT | O_TRUNC for fmCreate. Whoever asks for a name gets it, and any existing contents are wiped. That is fine for writing a file we already own. It is wrong for picking a fresh undo or temp file, because two callers racing for the same name both succeed and corrupt each other. The fix is to open with O_CREAT | O_EXCL, where the kernel decides atomically. I don't want an exists() check followed by a create: that has the same race. EEXIST is not a failure here, just "taken", so it becomes a false return. Any other errno must raise the same Io error that fmCreate raises today. I'll pull that throw into one [[noreturn]] helper so both paths build the message identically.

The file is closed straight away, left empty at 0600 with O_CLOEXEC. The name then belongs to the caller until it deletes the file. On top of that, a small helper tries stem + extension, then stem-2, stem-3 and so on until a create succeeds. A non-EEXIST error such as a missing folder or no permission still throws, so the loop cannot spin forever on it. Tests should pin down that an existing file yields false and is left untouched, that successive free-name calls give distinct names, and that a bad folder gives the "Cannot create file" message.